When there are many genes, CSparseHitScores::ListAll is slow. It walks every gene and every diagonal of the match table, even when only a few query words in the current window have any hits elsewhere. It should find the same listed diagonals in time that scales with the real number of word hits when those hits are sparse, and should still work correctly when they are dense.

Today ListAll takes the start s, sets bDirty, and loops j over all nGenes. It skips iQuery and genes whose vMaxStart minus one is negative, and then scans each gene's diagonals. So the cost grows with the byte size of vMatchBytes, whatever the query actually hits. But every nonzero count comes from a hit of some window word, at positions s through s+iM. When those hits are few, I can reach each candidate diagonal straight from the word index. My plan is to first sum the bucket sizes of the valid codes (code ≥ 0) in the window. If that sum is below vMatchBytes.size() shifted right by 3, I walk HitsBesides/JoinedHits for each code, which leaves out the query gene. For each hit I compute delta = iPosition − q. I skip it if the gene's last start is negative or if delta is more than last − s + 3. Otherwise I list it only if kListedBit is not yet set and Around13 reaches iListAt, and I set the bit so duplicate hits stay deduplicated. Otherwise the existing full scan runs unchanged.

The counting pre-pass costs little, so I keep it rather than always taking the sparse path. With dense hits, walking the hits could cost more than the byte scan. The sparse branch clears bDirty itself and returns early, so I need to check that this matches how the full scan leaves bDirty. I also need to check that the delta bound is the same one the scan uses, and that delta cannot be negative for these hits. A test should compare vListed from both paths, as a set, on sparse and dense inputs, including repeated hits on one diagonal.